The target link owns its transport and guesses its concrete type at runtime to open a serial port or a TCP command channel. So it must know every route's transport, and a channel opened on the wrong kind of transport silently returns 0. Each route should own its transport and open and close it directly, with the link only borrowing it. The Ethernet run and the network-module update need to fit that.

Today EthernetRun hands ProcedureRun a link from makeTcpLink(clock). openAt calls link_->openChannel, which dynamic_casts the owned transport to CommandChannel. closeLinkPort calls link_->closeChannel. updateNetworkModule reaches the channel the same way through the link. With TargetLink now taking a Transport& and no longer owning or downcasting it, EthernetRun has to own the CommandChannel itself. It passes that channel to ProcedureRun, which builds the link over it.

The channel must exist before the link and outlive it. A plain member would be built after the ProcedureRun base, so I put it in a private base, EthernetRunChannel, listed ahead of ProcedureRun. openAt keeps returning 0 for port 0 and otherwise goes through the openChannel helper from product_connection.h with the channel and the link, so the link can still trace. closeLinkPort moves out of line to closeChannel. updateNetworkModule's signature gains the channel so ModuleUpdate uses the same object the link sits on. SerialRun gets the same treatment in its own code.

The old TargetLink destructor closed the transport. Whether the channel now closes itself on destruction still needs a look. Tests should check that port 0 never touches the channel, that open results map to 1 or 0, and that the module update and returnToNormalMode work on the run's own channel.